When an Excel 97 workbook is imported, letters the table's code page cannot hold quietly become "?", and nothing says so. The import should count the cells that changed and name the lost letters, as text import already does, so the user gets one message and a suggested character set.

Today the BIFF8 texts are converted to the table's code page, and anything missing turns into "?" with no trace. Plain text import already produces a report of changed cells and lost letters, which feeds `CharSetHolding` and `ReportMessage`. So I want the Excel reader to fill the same kind of report, `r.letters`. Then the document can show the same warning through a shared `TellImportReport` rather than building a second message path. The text reader notes lost letters per text, and shared strings keep theirs by index. The count is then taken when a cell is set, not when a string is read, so a shared string that no cell uses is never told.

The counting rules need pinning in this test. Only cells inside the table's columns count, and the sheet name does not. Each letter is listed once, in order of first appearance. The cell past column Z should point at a shared string that probably loses a letter, index 1 rather than 0, so that leaving it out is really tested. Then rows 1, 4 and 13 give three changed cells, with Ω and ∀ as the letters. The fuzzer should also check that cells and letters are either both reported or both absent.